The tray icon control only ever uses Qt's system tray. On desktops that show status notifier items instead, the icon either does not appear or is poorly supported. Tooltips also lose every character outside Windows-1252. A menu popped up from a click can open at a stale cursor position, because some desktops draw the notification area themselves. The control should use whatever notification area the desktop offers, keep the full tooltip text, and let hosts open menus where the icon was actually clicked.

Right now the default constructor always builds a `QtTrayShell`, and `TrayAvailable()` asks only `QSystemTrayIcon`. `FillRecord` writes the tooltip into `szTip`, the Windows-1252 field, and the shell reads it back from there. Anything outside that code page has already become '?' by then. Hosts that pop a menu from MouseDown fall back on the cursor position. Where the panel draws the icons itself, the cursor position isn't kept current.

I'll choose the shell at construction: the status notifier shell when a watcher is available, else the Qt tray. `TrayAvailable()` will accept either. `FillRecord` will compute the tip once, keep filling `szTip` for the record, and return the untouched string. `CallShell` then passes it to `NotifyIcon`, whose signature gains that parameter in every shell. I'll also add `MenuPosition()`. It defers to the shell, with the cursor as the fallback when there is no shell. The queued message delivery moves into the base so both shells share it.

Tests should check that a non-Latin tooltip reaches the shell intact and that `MenuPosition` comes from the shell. For the Qt shell, the cursor is used when it lies inside the icon's geometry or the geometry is invalid; otherwise the centre of that geometry is used.